Pressing the seek-forward and seek-back keys in quick succession on a paused clip drifts the position. Each relative step can start from a stale position report that libmpv sent before the previous seek, so the steps stop cancelling. Steps should build on the last requested target.

Right now MpvEngine::seek sends a synchronous absolute "seek" command and sets positionS_ to the target. But time-pos reports already queued from before that seek still arrive in handleProperty and overwrite positionS_. The next step then reads Position() from that older report, so a +1000/−1000 pair stops cancelling out. I plan to send the seek with mpv_command_async, tagged with a new reply kind, count the seeks in flight, and hold the requested target. Reports are ignored while the hold is active. The hold clears once no seek is in flight, playback is not paused and a report lands within half a second of the target, or after a second at most, because an inexact seek may never land. It also clears on a failed reply when nothing else is in flight, and in clearClipValues. The 'not paused' condition is there because while paused libmpv reports the target minus what the audio output holds. stop() sets a hold at 0 as well.

The test should pin the cancelling. On a paused clip, run twelve alternating ±1000 ms steps with waits that vary from 0 to 3 ms, then settle. Position should stay within 50 of the held value, and Play should still advance it past held+200.